The backend lacks settings, WhatsApp and privacy features. Their database tables do not exist and their API endpoints are not served, so clients cannot manage settings, use WhatsApp messaging, or handle privacy requests. These modules need to be wired into startup like the existing ones.

This file is the central registry. allMigrations() builds one list by calling each feature's add…Migrations in a fixed order, ending with the portal migrations. registerAllApiRoutes() attaches each feature's routes to the Router with the shared ServiceContext, also ending with portal. The new settings, WhatsApp and privacy modules probably already provide their own migration and route functions in separate headers. Until this registry calls them, their tables are never created and their endpoints never exist. The fix is to include settings.h, whatsapp.h and privacy.h and add one call for each module in both functions, following the existing pattern rather than inventing a separate startup path.

Order matters for migrations. I append the new ones after the portal migrations so existing databases apply them as new steps and the old sequence stays the same. Whether WhatsApp or privacy migrations depend on settings tables still needs checking against their contents, and I also need to confirm the new route paths do not clash with existing ones. A test should check two things. First, allMigrations() contains the new migrations after the existing ones, with unique identifiers. Second, requests to a representative endpoint from each of the three modules route correctly.